The skin manager's whole state is a set of public fields that any skinner, link callback or test can write directly, and the magic values for state and delays are scattered as bare numbers. One class also owns the CBT hook, the hidden timer window and the skinner lists, with file-level globals besides. Ownership is muddled too: a form skinner's destructor removes itself from the manager's list without the manager freeing it. I want the state readable from outside but changed only through named operations, with unchanged behaviour and clear ownership of skinners, so the manager can be reasoned about and tested.

Today TSkinManage exposes DefaultSkin, RequestSkin, PendingRequest, Skinning, ForceSkin, SkinState, MenuContext, MenuLoop, the MDI fields and HideDuringAttach as plain public members. TWinSkinForm::InitSkin writes SkinState = 1 and the MDI pair directly. The link lambdas do ++SkinState and assign RequestSkin. Tests assign Skinning and SkinState. SkinState's meanings (0, 1, one more per loaded skin, 4 while ending) live only in a comment. The 250 ms delay is a literal at the Schedule call. Privately the class mixes a static CbtProc, a static TimerWindowProc with a registered window class, a HookHandle, a WindowTimer, an interval, two owning vectors, and the globals hooksDisabled and activeHook in the source file.

I want to turn every field into a const accessor plus a small setter named for what it means. MarkStarted sets the started state. NoteMdiFrame records client and frame together. TakeHideDuringAttach reads and clears in one step with std::exchange. I also want named constants for the request kinds, including a zero rqNone, for the SkinState values, for the delay, for the form-skinner post signature, and for the dialog style bit that keeps the system look. The hook, the request timer, the skinner lists and the menu-tracking pair each move into their own member type. The manager then only wires callbacks into them through lambdas in its constructor. The form and popup list accessors delegate to the registry's list types, so callers keep iterating the same way. That is cleaner than keeping the globals and static procedures and merely renaming the fields. The globals exist only because the static callbacks cannot reach an instance.

Ownership is the real correctness point. Right now TWinSkinForm's destructor asks the manager whether it is still registered and unregisters itself. So a skinner being destroyed reaches back into the container that may be destroying it. I'll make UnregisterFormSkinner return the unique_ptr, empty while ending, and drop the self-unregistration from the destructor. Whoever removes a skinner then holds it and decides when it dies. unskinAndFree can take a const pointer because it only identifies the skinner and the registry hands over ownership. The destructor's drain loops become "take the last form or popup until none remain, detach each".

There are edge cases. MarkStarted must not overwrite ssEnding. Today InitSkin sets 1 unconditionally, even while the manager is ending, and I don't want a skinner attaching late to pull the state back out of ending. Member declaration order also matters now that the destructor no longer resets the hook by hand. hook_ is declared first, so it is destroyed last, after the registry has detached every skinner and after the timer is gone. That matches the intended order: skinners give their windows back, then the hook goes. Whether the hook object itself stops forwarding after teardown, as hooksDisabled did, still needs a look in its own code.

Other places must follow. The link lambdas switch to SetRequestSkin, SetSkinState and kRequestDelayMs. InitSkin switches to MarkStarted, NoteMdiFrame and HideDuringAttach(). Every test that assigned a field switches to the setter. The header needs <utility> for std::exchange and includes for the four new components. Any other skinner or menu code touching MenuContext, MenuLoop or MdiMaximized probably needs the same conversion.

Tests should pin down several things. The state starts at 0 and goes to 1 when Active is set on a main-form skin. Skinning flips on and off as before. A scheduled request runs only after its delay and reports back the same number of times. The form-skinner list drains on unskin-all. Unregistering hands back the skinner, and nothing comes back while ending. MarkStarted leaves the ending state alone.